The main window's toolbar buttons are fixed at 83×25 pixels and the toolbar at 500×25. With a larger desktop font or a scale factor, captions such as "Refresh all" (shown while Ctrl is held) get cut off. Buttons should grow to fit the font in use and their longest caption, and never shrink below the design.

Today each button gets its geometry when it is added, at index times ButtonWidth with a width of ButtonWidth and a height of ButtonBarHeight. The toolbar and Panel1 are fixed at the constant sizes, so nothing follows the font. I plan to place the buttons only after all of them exist. I start from the design size converted through dialog units from the current font metrics. For each button I swap in the widest caption, "Refresh all", take the larger of that size and the button's sizeHint, and then put the real caption back. Every button then gets this one size, side by side. The toolbar width comes out as the width of the six real buttons plus two pixels, because the dummy button is meant to peek out by two pixels. Panel1 takes the same height. Sizing each button from its own caption would make the row uneven and leave the Ctrl caption unaccounted for.

The existing test hardcodes 83-pixel steps and a 500×25 toolbar, so it has to change. It should read tbMenu's size, check that it is at least 83×25, and check that every button sits at its index times that width with that size. It should also check that the toolbar measures six times that width plus 2 by that height. A layout test that runs across fonts and scale factors should also look for text that gets clipped.